On file systems such as Btrfs and XFS, the duplicate finder can free the space taken by duplicates only by deleting them, trashing them, or replacing them with hard links. Each of these loses the separate file or ties the names together. Users want another command for ticked duplicates. It should keep every file as its own file, with the same name, inode, owner, rights and times, and let it share its storage with an unchanged copy. The list should then show which files now share blocks.

Today every operation here first checks each file. It goes through the checked folder, pins a descriptor, and compares the result with the recorded state. For two-file work, ReplaceByLink does this for both the file and its target. It refuses when they are on different devices and only then does the irreversible step. Sharing blocks fits the same pattern, but nothing needs to leave its name. What I need is a readable descriptor for each file that is proved to be the pinned, unchanged file. A new helper, openChecked, opens the name with O_NOFOLLOW, checks it with fstat against the pin and the record, and returns -1 on any mismatch.

I let the kernel's dedupe comparison do the final check rather than re-reading the contents myself. A change in the last moment then shows up as a differing range and is not lost. Ranges already shared before a difference stay shared, which is harmless because their bytes were equal. The file's descriptor has to be opened before the target's folder is looked up, because that lookup may close the file's folder. If both files are already the same inode, the call succeeds without doing anything. After sharing, I confirm that the name still leads to the pinned file before reporting success. I also fill in SharedNow from what FIEMAP reports for each file. HasSharedBlocks probably moves into a shared engine header so the scan can mark shared files too.

The main form needs a command that picks the kept copy per group and stores both flags. Tests should check these cases: refusal on another device, refusal when the target has changed, a range that differs, the same inode, and that the name, inode and times stay the same after sharing.